The profile-reader tests for `IniText` have grown into a parameterized suite with one instantiation per small variation. They also carry a CRLF round-trip test and a large generated-garbage test. The file is long and slow to read, and many rows check the same rule twice. Two quote boundaries are not pinned: a value that is only a lone double quote, and a one-character value in single quotes. I want one compact test with one row per rule of the platform's profile read, and those two boundaries covered, so the file documents the rules instead of piling up variants.

Today the file declares a `Lectura` struct at namespace scope, a `PrintTo` so gtest can name each case, an `IniGet` fixture and an `INSTANTIATE_TEST_SUITE_P` with 21 rows. Each row builds an `IniText` from a string and compares `get(section, key)` with an optional expected value. Beside that sit a test that a CRLF file with comments and an odd line serialises back to the same bytes, and a test that feeds 4096 pseudo-random bytes plus a one-megabyte line of `[`, sets a key and checks both survive. The same shape, a parameterized suite for a handful of inputs, shows up in the folder-picker and session-log tests, and those are being folded into plain loops too.

The parameterized machinery costs more than it gives here. Every row only needs its own name when it fails, and the `<< l.nombre` on an `EXPECT_EQ` inside a loop provides that without a fixture, a printer or a suite instantiation. So I'll move the struct and the `k300` string into the test body, keep a const array of cases, and loop. One `TEST(IniText, ReadsAsThePlatformProfileReadDoes)` then reads as a table of rules.

The harder part is choosing rows, because the goal is one row per rule, not one row per input shape. Names ignore case. Blanks around the header, key and value are trimmed, and that row also ends in `\t\r\n`, so it still covers the CR of a CRLF ending. Quotes are stripped. The first key wins, and so does the first section. A `;` line is no key. An unclosed header is no section. Values are cut to 255 bytes, NUL is an ordinary byte, and a lone CR does not end a line. The rows I'm dropping (plain CrLf, no final line end, blanks inside a value, the unmatched `"x`, an empty value, the first `=` splitting, missing section, key in another section, key before any section, text after a header, high bytes) mostly restate one of these or are implied by them. I still need to check that the empty-value and key-before-section behaviour are pinned by the set/serialize tests further down or elsewhere. If they aren't, I keep those rows.

The quote rule needs sharper edges than the old row gave. A value that is a single `"` has the same first and last character, so a careless strip would drop it to an empty string. The lone-quote row must expect `"` kept. Single quotes count as quotes too, so a three-character `'a'` should read back as `a`. Those two rows replace the unmatched-quote row, which only tested an opening quote with no closing one.

The CRLF round-trip and the garbage test come out of this file. The byte-identical serialisation of an untouched file is a property of `serialize`, and the remaining `SetRewrites…` and `LineBreaksInAValueCannotAddKeys` tests exercise the writer. Whether they cover the untouched-file round trip strongly enough is something I'll check before letting it go. The megabyte line made the suite heavy for what it proved. The 255 cut and the NUL row already show that long or odd bytes are handled by position, not by content.

After the change, the single test has to fail with the row's name if any rule drifts. The table needs to stay readable as the statement of how the platform reads a profile, and no existing behaviour may lose its only check.